When a task handed to SendSync from another thread throws on the UI thread, the exception escapes the cross-thread call loop. The waiting caller may never be released. The exception should instead come back to the thread that called SendSync, the way an exception from a sent message does on Windows.

At present SendSync queues a pointer to the task and a pointer to a local bool, then waits on crossDone_ until that bool is true. RunCrossThreadCalls pops each entry and calls the task. Only after the call returns does it take the lock, set the flag and notify. If the task throws, the exception unwinds out of RunCrossThreadCalls into the UI thread, so the flag is never set. The caller stays blocked on the condition variable. It probably isn't stopped by waitLimit_ either, but that still needs a look. The failure also surfaces on the wrong thread.

The fix is to replace the pair with a small per-call record that holds the task, the done flag and an exception_ptr. The record lives on the caller's stack. The runner catches everything and stores current_exception(), and it writes the error and done together under crossMutex_ before notifying. After waking, SendSync rethrows, so the error reaches the thread that called SendSync. The direct path on the UI thread stays as it is. A test should send a task that throws from a worker thread, expect the same exception there, and check that later cross calls still run.